A workbook can hold sheets whose names differ only in letter case, or even share a name, although no spreadsheet program writes such a file. Table names ignore letter case, so a name like "KU BAND$" can land on "ku band" instead of its own sheet. A name should find the sheet it spells exactly, and only otherwise the first sheet that differs in ASCII letter case. Opening record sets on many sheets should not search all the sheets each time.

Today `Connection::Open` only opens the workbook and records `shownPath_`, and `Close` resets both. The connection keeps no index of sheet names, so the code that turns a table name into a sheet probably walks `workbook_->Sheets()` and takes the first case-insensitive match. With "ku band" ahead of "KU BAND", that walk returns the wrong sheet for an exact name. It also costs a scan of every sheet for each record set. I will build two `unordered_map`s once, after the workbook opens successfully. One maps exact names to indices. The other maps names folded with `ascii::ToLower`, which lowers only ASCII letters, matching how names are compared. Because `emplace` keeps the first entry for a key, both maps hold the first sheet of a duplicate name. `FindSheet` tries the exact map, then the folded one, and returns `std::nullopt` otherwise. A per-call scan that checks exact matches and then folded ones would also be correct, but it keeps the linear cost the index removes.

`Close` must clear both maps so a later `Open` does not see stale indices. The table-name resolution in the record set code, including stripping '$' and quotes, still needs a look so it calls `FindSheet` and not its own loop. A test should use sheets "ku band", "KU BAND", "Ku band" and "ku band" again. "KU BAND$" and "Ku band$" should each reach their own sheet. "ku band$" should reach the first of its name, the quoted "'Ku band$'" form should reach the mixed-case sheet, and "kU bAnD$" should fall back to the first folded match.